Duration fields read typed words badly. "15m" comes out as 1:50 and "15 minutes" as something unrelated, because only digits and colons are understood. Users should be able to type a length in words, such as "15 minutes", "15m", "1 h 30 min", or "2 minutes before" where a negative value is allowed. Text typed as digits must keep its current meaning. Separately, a start or end time that is negative in a hand-edited file should read as its magnitude everywhere: on the card, in the edit form, in "is it now" checks and when the alert is scheduled.

ParseTimeString reads a duration field by its digits, from the right, two to a field, and letters do not count as units. That is why the table pins "15m" to one minute fifty seconds, which is plainly not what anyone typing it means. I want words read by their units. I do not want to touch the digit reader itself, because its current results are pinned and relied on. "1h30" should still come out as 10:30 under the digit rules, and "99:00:00" should still be held to 23 hours.

So I will add a separate word reader that runs first and gives up unless the whole text fits a narrow shape. That shape is one or more numbers, each followed by a known unit, with the pairs summed. It may be led by a "-" or followed by "before" or "after", but nothing may come after those. The accepted units are h, hr, hour, hours, m, min, minute, minutes, s, sec, second and seconds, matched in any ASCII case, with spaces or tabs around them. When the text does not fit, the digit reader handles it exactly as before. "15 mins", "1.5 h", "5 min, 3 s", "5 min soon" and a bare "m" or "before" all keep their digit readings. Text with both a leading "-" and "before" is ambiguous, so the word reader refuses it too and the digits decide.

Long digit runs must not overflow. The field holds hours, minutes and seconds and has no days, so its longest value is 86,399 seconds. I will cap each number just past that while reading it, and cap the running total at that limit. "30 hours" then becomes 23:59:59, and a twenty-three-digit seconds count with "before" becomes minus 23:59:59. The sign is kept only when allowNegative is true. Otherwise "2 minutes before" is simply two minutes. FormatAsTime goes through the same parser, so its minimum still applies afterwards: "5 s" with a minimum of 10 formats as 00:00:10.

The second problem is negative StartTime or EndTime values, which only a hand-edited file can hold. WindowOn adds ClockPart of the raw stored value to midnight and compares the raw start and end. ToShortTimeFormat and IsNow split the raw value, and the form model copies it unchanged. The clock text can therefore show one time while the schedule arms at another. I will add an AsTimeOfDay helper that returns the magnitude, mapping Ticks::min to Ticks::max so the negation cannot overflow. I will use it in ToShortTimeFormat, IsNow, WindowOn (for both the window and the end-before-start test) and when AlertFormModel loads the times. I prefer reading the magnitude over treating negatives as zero, because the card already reads them that way and the other places should agree with it. The header comment on ParseTimeString also needs to describe the word form.

For tests, a new parameterised table will pin the word readings. It covers single and summed units, compact forms like "1h30m15s", padding and mixed case, before and after with and without allowNegative, a leading minus, zero, the both-signs case and the clamps. It also lists the texts that must fall back to the digit reader. "15m" moves out of the old digit table, since its meaning changes on purpose.

The FormatAsTime cases should include the word forms, including the minimum still applying. The clock-format cases should show negative times as their magnitude in both twelve-hour and twenty-four-hour forms. The schedule tests should include a negative start and a negative end being armed as shown, and IsNow should match a negative time against its magnitude. The form model should open a negative start as its magnitude.